The document record stores segment data and per-channel statistics as many parallel arrays. A channel with no valid reading is marked only by magic starting values and fallback averages. Nothing in the record says "no reading": code has to know each instrument's sentinel numbers, and view state such as the current segment, the active tab and the automatic axis range sits in the record too. I want the record to say plainly whether a statistic was counted, and to hold only data. Data files must still read and write byte for byte as today, including the figures older files hold for channels that never read.

Today the record keeps a separate vector for each segment attribute. There are sample counts, intervals, and year, month, day, hour, minute and second. The per-segment statistics sit in flat vectors (m_segMax, m_segMin, m_segAvg and the two index vectors), addressed through StatIndex as s * 5 + c. The dataset-wide figures are five more arrays. Accumulator::Store writes whatever max and min the accumulator ended with. For a channel with no valid reading those are its starting extremes, and its average is the caller's noAverage. So "open throughout" and "all out of range" survive only as numbers like -1000 and 5000000. Every consumer has to recognise them.

I am replacing all of that with m_segments, one Segment per segment holding its start, interval, sample count and a ChannelStatistics per channel. ChannelStatistics has optional Extremes and an optional average. m_statistics holds the dataset-wide ones. Statistics(s, c) reads a segment's figures. m_currentSegment, m_activeTab, m_autoAxisMax/Min and m_axisCount leave the record. AxisCount() derives the count from the channels' axes, as the old comment said it was recomputed from them anyway. I could keep the flat vectors and add validity flags beside them. But that doubles the parallel bookkeeping I am trying to remove, and the optional carries its meaning wherever the value goes.

The file format cannot change, so the hard part is the writer and reader at the boundary. An empty statistic has to be written as the figures a download leaves. For a QX channel open throughout that is an average of -300, a max of -1000 with index 0, and a min of 5000000 with index 0. A W4 channel whose readings are all out of range keeps its -3276.8 average, so only its extremes are empty. Those are written as -1000 and 20000. Reading has to map both back to empty, so that the loaded segments equal the originals and re-serialising reproduces the file. The reader's rule is that a maximum below the minimum means no reading was counted, whatever the two numbers are. A hand-edited file with max 1 and min 2 should read as empty. It is then written back with the program's own K63 figures (0, -1000, 0, 5000000, 0), not the odd pair.

Dataset-wide statistics only mean something for single-segment models. For a segmented W4 record they go out as zeros, whether the record's m_statistics are empty or hold explicit zeros. Reading zeros back gives an empty ChannelStatistics, probably because the reader ignores them for segmented models rather than applying the max-below-min rule.

The tests in this file need rewriting to match. The hand-laid-file test should compare whole ChannelStatistics values, read the second from m_segments, and check AxisCount(). The round-trip test should compare m_segments wholesale. It should load into a document already built with two segments, to prove the read replaces the record rather than merging into it. The refusal fixture can no longer use m_activeTab as its sentinel, so it should check that the target's segment sample counts are still {4}. The inconsistent-record test should set m_segments[0].sampleCount instead.

New tests should pin the boundary down at byte level. A small helper can read the five figures of channel c in the first segment. They sit at offset 40 + 48 + 15 + 20 * c: the header text, the header block, the segment's own 15 bytes, then 20 bytes per channel. One test covers the open QX channel, the out-of-range W4 channel and a counted channel. It checks the stored figures, that the segments read back equal, and that re-serialising matches. Further tests cover the zeroed dataset statistics of a W4 record and the max-below-min normalisation. The BuildDataset and Accumulator callers change in step.